When HTML contains a numeric character reference with no closing semicolon, such as "&#xf17c/", the SAX parser reports a parse error. Browsers accept such references and read them as the character they name. The parser should do the same and report no error, so real-world pages load cleanly.

CSAXParser::parseError already ignores some errors that a browser tolerates. For example, it drops XML_ERR_TAG_NAME_MISMATCH while m_rawText is set, because an end tag inside a script or style is content. The first other error sets m_errorReported and builds a message. libxml2 raises XML_ERR_INVALID_HEX_CHARREF or XML_ERR_INVALID_DEC_CHARREF for a reference that has no ";". It probably still decodes the character, so the only problem is that we report the error. I want to return early for these cases, before m_errorReported is set.

The same two codes also cover truly invalid references, such as an out-of-range value. Filtering on the code alone would hide those too. So I also require the message to contain "missing semicolon", and I guard against a null message. This depends on libxml2 keeping that wording, which is fragile, but nothing else distinguishes the cases. Tests should check that "&#xf17c/" and "&#123x" parse with no error and give the expected character. They should also check that a malformed reference that is not about the semicolon is still reported.